Several source files, including the playback code, do not match the project's automatic formatter settings. Long initializer lists, lambdas passed as arguments and trailing comments are wrapped or aligned by hand. Running the formatter therefore produces unrelated churn in otherwise small changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In fillNotes, each note is written into slot.notes as a braced initializer of six fields, and a note-on event goes into slot.events as another six-field initializer. The first line runs past the column limit the formatter enforces, and the second is already wrapped by hand. The lambda passed to std::find_if in publishSourceAudio starts on the same line as the other arguments, but the formatter wants it on its own line when the call wraps. None of this affects the code's behaviour. The note-off event line already fits, so it stays as it is.

I will apply the formatter's output rather than re-wrap by hand, so the result is stable on the next run. The same pass probably touches include order, constructor initializer lists, empty loop bodies and comment alignment in other files. All edits must be whitespace and line breaks only. Field order in the initializers, the eventCount + 2 > maxPlaybackEvents guard and the lambda body stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.